The WaitingOnOffice progress marker, reported while the office is loading a document and no real percentage is known, is only reachable as a member of ImportRun. Code that shows or handles progress should be able to recognise it without depending on ImportRun.

ImportRun currently owns WaitingOnOffice, the special progress value it emits while the office loads a document. The test erases that value from the collected progress by naming ImportRun::WaitingOnOffice. Any consumer of progress reports therefore has to include and qualify the import run class just to know this one value. That is probably awkward for whatever displays progress, which only needs the value and not the run. So I am moving the constant out to the enclosing scope as a plain WaitingOnOffice and leaving ImportRun to use it from there.

Every reference to ImportRun::WaitingOnOffice has to be updated, including this test. Anything else that still uses the old name needs checking too. The value itself does not change, so the test's meaning stays the same. Exactly one WaitingOnOffice entry, from the office's load, is erased. The remaining progress values must then be strictly increasing, because the test finds no adjacent pair with greater_equal. There must be more than five of them, and the last must be 100.